When a response carries both Transfer-Encoding and Content-Length, the transfer code trusts Content-Length. It uses it to report the body length, to treat a zero as no body, and to refuse draining a body that looks too large. HTTP/1.1 frames such a body by its transfer coding and ignores the length, as libcurl does. The head reader should note any Transfer-Encoding on the final head, and the length should count only when no Transfer-Encoding came.

Right now the head reader keeps the status line, the first Location, every Content-Encoding, and the last Content-Length. It passes every other field over, so the transfer code cannot know that a coding frames the body. It reports `bodyLength`, decides bodyless when `contentLength == 0`, and judges too large to drain against `kMaxDrainBytes`, all from a length that libcurl itself ignores once a Transfer-Encoding is present. I will keep the fact as a plain flag on the head fields, set for any Transfer-Encoding whatever its value, even an empty one. I will not parse codings. An interim head's fields are dropped like the rest, so a 103 carrying `chunked` must not mark the final head. In the transfer, the length frames the body only when it is present and no coding came. Every use goes through that condition.

The structured binding of the fields gains a fifth name, so any other destructuring of them probably needs a look. Unit rows should pin an empty-valued lowercase transfer-encoding next to a large Content-Length, which still reads back as the length with the flag set, and an interim head's Transfer-Encoding that leaves the flag clear. The fuzz target gets a new field kind. It marks the flag only for kept, final-head fields and checks the reader agrees.